The book builder still runs its own fallback check search against the engine's global search state whenever no check search is supplied. Now that search state belongs to an engine object, the builder should not reach into search internals itself. The program that owns the engine should decide how a new move gets checked. Without a supplied check search, nothing is checked.

Today passesCheck calls settings.checkSearch when it is set. Otherwise it falls back to timedCheckSearch, a local helper that resets abortSearch and postEnabled, clears lastPlayedMove, sets targetTime and maxTime from checkSeconds, and calls think(game). That ties the builder to search/root.h and search/search_control.h, and to a think that takes no engine. Since think now needs an Engine, keeping the fallback would mean threading an engine into the builder. Instead I remove the fallback and its includes. The startup code owns the engine, so it builds the timed search in its own namespace and installs it as checkSearch, taking checkSeconds from the config.

The remaining edge case is an empty checkSearch. Calling it directly would throw, so checks() also has to require checkSearch. That way passesCheck is probably only reached with one installed, and this needs confirming at its callers. checkSeconds also leaves BuilderSettings.

Tests should pin down three things: a builder with no checkSearch accepts moves without searching, the threshold still rejects moves scoring above badMoveThreshold, and "Bad pos!" is still reported.